Joining two lines in the mail editor (deleting across a line break) goes wrong in three ways. White space written as a character reference, such as the "&#13;" some mail servers insert, is treated as text. It is not dropped at the end of the first line, and it is not left behind at the start of the moved line, so stray spaces appear. The moved text's span copies the left block's whole style, including margins, padding and borders, which a browser's editor would not carry. Nested blocks far from the body's start are miscounted. Joins should behave as browsers do.

Today the line join decides what counts as white space by checking for `html::TokenKind::kSpace` only. That check appears in `CopiedToken::Passable`, `LineToMove`, the `spaceSeen` scan, `LineEndSpace` and `WhiteSpaceAs`. A reference whose decoded text is a single space character, like "&#13;" or "&#x20;", comes out of the tokenizer as `kReference`. So it counts as a visible character. The visible-text reading and `BlankWhiteSpace` already treat such references as blanks, each through its own inline test. I am moving that test into one `html::IsWhiteSpace(Token)` in the tokenizer header so every caller asks the same question. In this file I record the result on each `CopiedToken` as `whiteSpace` when `PiecesReadBy` copies it, and I test that flag wherever `kSpace` was tested.

`WhiteSpaceAs` needs more care than a swap. When white space collapses, every `kSpace` token before `textEnd` currently emits one ' '. A reference next to a run is a separate token, so "&#13;\n" would then give two spaces where HTML shows one. I track whether the previous token was white space and emit a space only at the start of a run. A tag between two runs resets this. `textEnd` must also skip white-space references, or a trailing "&#13;" would count as the last text and keep the space before it. When white space is kept, a written run is converted character by character. For a reference I convert the character it stands for (`token.text`) instead of the raw "&#13;" spelling.

`CarryBlockStyles` currently puts the block's entire style attribute into the span, skipping it only when the style is blank. A block with "margin:0 0 12px;padding:4px;color:red" would then give the moved text inline margins and padding, which browsers' editors do not do. I am adding a small `LetterStyle` in its own file that keeps only the properties that style letters: colour, the font properties, spacing, text-transform, background-color, text-decoration and white-space. It drops box properties. A block whose style keeps nothing gives no span at all, instead of a span with an empty or box-only style. I keep it separate because the test judge reads styles its own way, and the editor's filter should stay one clear list.

`OpenAt` has a counting bug with nesting. Past the body's start it adds one if `start_.IsOpen(name)` and then counts start and end tags from the reading's offset. With "<div><div>" open there, a single "</div>" after the offset brings the total to zero and reports the block closed, although one div is still open. I am exposing `HowManyOpen` on `VisibleTextReader` and using that count. The cast to `std::ptrdiff_t` keeps the sum signed, since `MoreStartTagsTo` can be negative. The rule stays the same near the body's start, where counting begins from offset zero.

Other callers change to match. `WhiteSpaceBetween` and `BlankWhiteSpace` use the shared predicate, and the judge's style comparison has to accept a span that carries only the letters' part. The judge's own side still needs checking so that it does not simply restate the editor's logic.

Tests should cover these cases. A first line ending in "&#13;" loses it on the join, and a moved line starting with "&#13;" leaves it behind. A reference next to a newline collapses to one space. In kept mode "&#x20;" becomes "&nbsp;". A block styled "margin:0;color:red" carries only the colour, and one styled only with padding gives no span. Two nested divs with one end tag after the caret's reading still count as open far from the body's start.